Misfit evaluation during an inversion step is slower than it needs to be. The station check is an out-of-line call from another translation unit, and every model's misfit asks it of every station. Make that check cheap to call from hot loops while keeping its meaning exactly as it is.

Today `counts` is declared in the header and defined in the steps source file, which also holds a file-local `kMissingLimit` of 1.0E10f. A station counts when the mask is unused (`LMASKU`), absent for that index, or zero, and the datum exists and is below the missing limit. The misfit routine calls it for every station of every model an inversion step tries. Callers in other translation units probably cannot inline it, so each call pays the full function-call overhead. Link-time optimisation could help, but I would rather not depend on build flags. Moving the body into the header as an `inline` function lets every caller see it directly.

The threshold has to move with the body. I'll make it an `inline constexpr` in the header and drop the local constant in the source file, so there is one definition and the other users in that file still resolve it. The behaviour has to stay identical. Data exactly at the limit stay missing, and a mask entry that doesn't exist leaves the station unmasked. A test should check those two cases, plus `LMASKU` overriding a set mask and a station with no datum.